Staple shadows are only recognised when the bar sits within 0.8 inch of a corner, is 3.5 to 16.5 mm long, and has five even fifths. That misses real staple marks. It misses booklets stapled along the spine, where two staples sit mid-edge. It misses legs folded over on the back, which show as two short in-line bars with a gap. It also misses bars that are slightly uneven or skewed. These marks then get treated as handwriting. Staple shadows should be found in corners and in booklet pairs, including folded-leg pairs, while a lone stroke elsewhere is still kept.

Right now `stapleShaped` rejects any mark that is not within 0.8 inch of two edges at once. It then wants at least 70% Firm cells and a length between 3.5 and 16.5 mm with a thickness of 0.45 to 1.6 mm. Finally it splits the mark into five fractions along its axis. Each fifth must hold 0.6 to 1.4 of the mean cell count, and the mean across-offsets of the fifths must differ by no more than a small tolerance. If all that holds, the mark is flagged as an artefact on the spot, inside the loop over marks.

This causes three problems. First, the corner requirement is the only position rule, so saddle-stitched booklets, whose two staples sit along one edge well away from the corners, are never caught. Second, a staple's legs folded in on the back show up as two separate short bars. Each one alone either fails the length window or looks like a dash, and nothing pairs them. Third, using cell counts per fifth as the parallel-sides test is crude. A bar that widens at one end still passes, while ragged pixels on a thin bar can fail it. The thickness is also derived from area over length, which blurs real width.

So I'll split out a reusable measurement, `barOf`. It cuts the bar into slices about half a millimetre long, or one cell if cells are coarser. It records the across-extent of each slice and takes the median as the width. It fits a line through the slice middles and calls the bar straight when the farthest middle lies within 0.2 mm plus half a cell of that line and no slice is wider than the median by more than 0.35 mm plus a cell. I need at least three occupied slices or the bar is simply not straight. `stapleShape` then sorts straight, uniformly dark bars no wider than 1.6 mm by length. A length of 7.5 to 14.5 mm is a crown, returned as 1. A length of 3 to 7 mm is a leg, returned as 2. The crown range covers 8 mm and 12.7 mm staples with blur.

Because legs and booklets depend on other marks, the decision has to move out of the per-mark loop. In the loop I only collect candidates within an inch of an edge into a `Staple` list and `continue`. The `continue` stays, so candidates never fall through to band or piece handling. This means a candidate later rejected is dropped from those checks, which I should keep in mind. After the holes are settled, `stapleShadows` pairs legs. The pair must be parallel within 10 degrees, offset across by no more than 0.5 mm plus a cell, and separated by a real gap. The whole span must land in the crown range. It then keeps units that sit in a corner, meaning within an inch of two edges. It also keeps a unit that has a booklet partner: another unit square to the same edge within 0.75 inch of it, at a depth within 0.15 inch of this one, with a length within 25%, and at least 1.5 inches away. Lone legs and mid-page bars are left alone.

For edge cases, `edgeOf` returns the first qualifying edge in its order. A corner crown near two edges might therefore match against a different edge than its partner, but the corner rule already accepts it. Paired legs inherit the first leg's axis. The line fit guards against a zero-variance denominator. I should check that `distanceToEdge` means what I assume, distance to the nearest edge in inches.

Tests should pin down several cases: a 12 mm crown in a corner is marked; two 10 mm crowns mid-spine 3 inches apart are marked; the same bar alone mid-edge is not; two 4 mm collinear legs with a gap in a corner are marked, while a single 4 mm leg is not; and a bowed or hooked stroke of crown length in a corner is rejected.